When an item transfer generates copy barcodes, a very long barcode prefix or a very large requested number length makes the server build and try huge barcode strings before it finds out none of them can be stored. That wastes memory and time on codes that can never fit in the database. A prefix that is not valid text has the same problem, because the database would never accept it. Impossible settings like these should be rejected at once, with no barcode made. Codes the barcode column can actually store should come out exactly as they do today.

Right now makeCopyBarcode joins ibcPrefix and barcodeNumber(copyId, ibcLength) into the full code first. Only after that does it work out maxChars, from barcodeDef_ when the column is text with a positive size, and from SIZE_MAX otherwise. It then passes every candidate from barcodeCandidates to firstFreeBarcode, which filters them by maxChars. So a huge ibcLength or a multi-megabyte prefix is allocated in full, and candidates are built from it, before the length limit gets a chance to reject it. When the column is not text or has no size, there is no upper bound at all, even though the database cannot hold arbitrarily long text in any column.

I'll compute maxChars before building anything. I'll cap it with a new constant for the longest text the database stores in any column, so non-text barcode columns also get a real limit. The comment I'll add in the code says every candidate is at least as long as the base code. If that holds, checking the prefix length plus the number length against maxChars is enough to return nullopt without building the string. I'll write the check as numberChars > maxChars, then prefix count > maxChars - numberChars, so the subtraction cannot go below zero. A negative or zero ibcLength counts as 0. Prefix length has to be measured in characters, so I use characterCount, which means the prefix must be valid UTF-8 first. Invalid UTF-8 returns nullopt early, because the database would refuse such a code anyway.

This assumes barcodeNumber never returns fewer than ibcLength characters. That needs a look, since the check compares against ibcLength, not the real digit count. Tests should cover: a prefix of exactly maxChars minus the number length is still accepted, one character more gives nullopt, a huge ibcLength returns nullopt quickly, an invalid-UTF-8 prefix gives nullopt, and a non-text column is capped at the new limit.